The signed-setup install test depends on a Unix shell script that Wine launches through a link named with .exe. That only works under Wine, so the test cannot run on a real Windows machine. The signing step should go through a helper Windows can start by itself, and the test's signing commands should work on both Windows and Wine.

Today `SignedSetupsInstallWithASignedUninstaller` reads `KF_SIGN_TOOL` and uses it as-is. It becomes `sign`, which goes into `kftool build --sign "<sign> sign {}"`, and the same string probably drives the later dual-sign and unsign steps. The comment says the tool is tests/sign_tool.sh, a Unix program that Wine starts through a link named .exe. Windows cannot execute that. I want the helper to be a batch file, tests/sign_tool.cmd, still wrapping osslsigncode. A .cmd file is not a PE image, though. When the test starts the other steps itself, probably through `RunToEnd` and CreateProcess, it needs an interpreter. So I prefix `sign` with "cmd /c ".

The `--sign` template given to kftool uses the bare `tool` path. I am assuming kftool's own launcher resolves a .cmd through the shell; that needs a look, and if it does not, the template needs the same prefix. Splitting the two strings is simpler than quoting "cmd /c" inside the nested quotes of `--sign`. Paths with spaces in `KF_SIGN_TOOL` are still unquoted, as before. The skip when the variable is empty stays.

The other things to change are the helper script itself and whatever sets `KF_SIGN_TOOL` to point at it. The test should still check the same things: a signed build installs, dual-signed and unsigned copies install too, and one changed package byte after signing makes the setup damaged.